The streaming-server test that checks only http(s) page addresses are kept does not build. The JSON fixture for the "javascript:" player closes its own string literal too early. The suite needs to compile again so this filtering case runs and guards against non-web addresses.

The "only http(s) page addresses" case builds its fixture from raw string literals with the default delimiter. The first one holds `"baseUrl":"javascript:alert(1)"`. Inside it, the `)"` right after `alert(1` ends the raw string. The rest of the JSON is then read as C++ tokens, so the translation unit fails to compile. The second literal, with the `https://` and `http://h.example` entries, has no `)"` in it, so it is fine as it is.

I could escape the whole thing as an ordinary string or split the literal around the parenthesis. A custom raw-string delimiter keeps the JSON readable and byte-for-byte the same. I'll use `j`, because `)j"` does not occur anywhere in the text. The two adjacent literals still concatenate as before. The expected result stays {"A", "H"}: the javascript, file and bare "https://" entries are dropped, and enabled http(s) players are kept. This probably belongs with the other build fixes going in alongside it, such as Q_EMIT and the overload disambiguations.